Driver scripts can only press a key stroke whole. There is no way to keep a modifier such as cmd held down across several lines, which is what a hold-and-cycle switcher needs, with the switcher closing when the key comes up. Scripts also cannot click anything with the mouse. I want script lines that hold and release a single modifier key, left or right, with later presses carrying the held modifiers. I also want a line that clicks a row of the key window's list, either in its middle or at the spot whose tool tip matches a given text.

Today a DriverCommand has kinds for press, shortcut, activate, drag, snapshot and a few more. Its `keys` field is read by `readKeys` through `KeyStroke::parse`, so a press is always a complete stroke with its modifiers bundled in. Nothing models a modifier staying down between lines. Nothing models a mouse click on a list row either. Drag has `dragRow` and `dragGap`, but no click.

I'll add Hold, Release and Click to the Kind enum and a `row` field, counted from 1, for the click. Hold and release reuse `keys` to carry the modifier's key code and its flag. That way `readKeys` only needs to become a template over the parse function, fed `KeyStroke::parseModifierKey`, and I don't need a second field. Left versus right matters because the key codes differ (55 versus 54 for cmd), and the session has to keep the flag while the other key of the pair is still down. So the session should track held keys by key code, not by flag. `press` then ORs in the held flags. Click takes an optional tool tip in double quotes, stored in `argument`. The comment on `argument` and the header's command list both need updating to match.

The edge cases for the reader are these. A row of 0, a missing row, or one too large for uint32 all fail with "expected the row, counted from 1". An unquoted or unterminated tool tip fails with its own message. A plain letter after hold is rejected as an unknown modifier key, and so is a bare "right" after release. Tests should pin the key codes for each modifier and side, the alias words (option, alt, control), case-insensitive "Left Shift", and the exact error texts.